The whole-program sweeping benchmark reports only the CPU use of the whole process as a percentage of wall time. In this benchmark the acquisition worker also runs the simulated instrument that produces the samples, so that figure mixes in work a real instrument would do and says little about what the user interface itself costs. I want the benchmark to also report, over the same measurement window, how busy the user-interface thread alone is. That way UI-side savings, such as not repainting unchanged status text after every sweep, show up clearly and are not buried in simulation cost.

At present, ProcessCpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time. BM_WholeProgramSweeping samples it when the warm-up single-shot timer fires at 2000 ms and again at the end. It divides the difference by the elapsed wall time to get cpu_percent. RUSAGE_SELF covers every thread, so the acquisition worker and its simulated instrument are counted alongside the UI thread. A change that only saves UI work, like skipping showMessage in SetStatusText when the status bar already shows the same text, gets diluted in that total.

I plan to turn the body into a CpuSeconds(int who) helper. ProcessCpuSeconds keeps its meaning through RUSAGE_SELF, and a new UiThreadCpuSeconds uses RUSAGE_THREAD. RUSAGE_THREAD measures the calling thread, and both single-shot lambdas run on the thread that owns the Qt event loop, which is the UI thread. That makes it simple and precise, with no need to find or name threads. Subtracting worker time from process time would be another option, but it would mean reaching into the worker's thread and would also pick up Qt's own helper threads. RUSAGE_THREAD is Linux-specific. The file already depends on getrusage, and I expect this benchmark to run on Linux, though that needs checking if other platforms build it. I take the UI baseline in the same start lambda, right after the process baseline, so both figures cover the same window. The result goes out as ui_thread_cpu_percent on the same wall denominator, and a comment notes that it leaves out the acquisition worker.

A check should confirm two things: ui_thread_cpu_percent never exceeds cpu_percent, and it drops when redundant status-bar repaints are skipped while cpu_percent stays dominated by the simulator.